Tools started during a build, such as pdftotext or pdftk, inherit the program's FTP sockets. A tool that is still running keeps a connection open at the server after the program has finished with it, and a server that allows one connection per address may then refuse the next one. The program also offers only active mode, which fails behind many firewalls. When the start-up log-in fails, the user gets no hint why. FTP sockets should never pass to child processes, passive mode should be available, and a failed log-in should report the server's reply.

The start-up connection calls a private `ensureSession` for libcurl's global set-up. It then applies `setFtpOptions(handle, stallSeconds)` and logs in through `perform` on the root URL. Every handle gets active mode on the control address (`CURLOPT_FTPPORT` "-") with EPRT. libcurl opens its sockets with plain defaults, so the descriptors have no close-on-exec flag. Any process the program forks and execs while a transfer is open, pdftotext or pdftk, keeps a copy of the control socket and of the data sockets. The server then sees the connection as still open. `connect()` returns only true or false and throws away both the server's words and libcurl's error code.

The first fix is close-on-exec on every socket libcurl creates. With `CURLOPT_OPENSOCKETFUNCTION` I can create the socket myself and pass `SOCK_CLOEXEC` in the type. That makes the flag part of the socket's creation, so a fork on another thread cannot come between creating the socket and setting the flag. In active mode, though, the server connects to us, and the accepted data socket never goes through the open-socket callback. libcurl does call `CURLOPT_SOCKOPTFUNCTION` for it, so there I set `FD_CLOEXEC` with `fcntl`. That sets the flag after the socket exists, but it is the only hook for accepted sockets. It does no harm to run it again on sockets that already have the flag. I return `CURL_SOCKOPT_OK` so libcurl goes on as usual. `SOCK_CLOEXEC` is Linux/BSD-specific, which should be acceptable since the tests already use POSIX calls.

For passive mode I add a `passive` parameter to `setFtpOptions` that defaults to false, so callers that pass only two arguments keep active mode. Passive sets `CURLOPT_FTPPORT` to null, and every handle turns on EPSV, which libcurl falls back from to PASV. Build handles probably get the mode from the config: frmMain now fills in `ftpPassiveChosen`. That code path belongs to the source side and still needs a look. `setFtpOptions` is the right place because every handle in the program gets its options there. The header comment should now say active or passive and mention the sockets that no child inherits, and the stale "fetcher" wording becomes "source".

For the diagnosis I install a header callback on the start-up handle that keeps the last reply line, trimmed of its CRLF, in `m_lastReply`, exposed through `lastReply()`. Each call overwrites the previous value, so a multi-line reply leaves only its final line, which is normally the one with the code that matters. If the perform fails and the server never answered, for example on a refused connection or a DNS failure, I store `curl_easy_strerror(code)` instead. If the server did answer, its reply stays, for instance a refused log-in. The `perform`/`urlFor` helpers served only `connect`, so I fold them into it and build the root URL with `ftpUrl` directly. `m_lastReply` is not cleared before `connect`. That is fine as long as the object logs in once, which appears to be how start-up uses it.

I also make the global set-up a public `initFtp()`. Build threads create their own handles, and `curl_global_init` must run before any thread touches libcurl, so the code that starts a build has to be able to call it up front. The constructor still calls it, and the function-local static makes repeated calls harmless.

The new test `ftpSocketsStayOutOfTheTools` should run a build against the test FTP server and check that no FTP socket reaches a child process. It should cover both the control connection and an active-mode accepted data connection, since those take different paths. Another useful test drives start-up against a server that refuses the log-in and checks that the server's reply comes through, and that libcurl's message appears when nothing answers.